If two launchers start a build against the same support folder, the second one copies its sources over the build that is already running and corrupts it. Only one build should run per support folder, from staging to the end of the build. A second attempt should fail right away with a clear message asking the user to retry once the first build has ended.

Right now startBuild resets progress and the build log, then calls installSources. That stages files into the support folder with nothing checking for another build already there, and then it launches the child process. Two instances using the same locations::supportDir() will overwrite each other's staged sources partway through a build. I need an exclusive lock on the folder that is taken before staging and held until the child exits. A check-then-act on some marker would race, so I'll use a FolderLock object whose lifetime is the lock. The folder may not exist on a first run, so I create it first with createFolders, and if that fails I report it under the existing "Could not copy the sources" failure. If the lock's outcome is taken, I publish a failed BuildState that names the folder and says to try again once the other build has ended.

To keep the lock alive as long as the build, I hold it in a shared_ptr and capture it in the exit callback. That callback releases it explicitly after finishBuild and does not wait for the closure to be destroyed. So the lock is released even if the Model is gone, because the callback still runs its reset. Early returns before the launch drop the lock when the function returns. I still need to check what happens to the lock if launching the child fails, since the callback may then never run or may be dropped. Tests should cover a second startBuild while the first is running, which must fail with the "another build" message and leave the first build's files untouched, and a new build after the first exits, which must succeed.